Several sources and tests don't match the project's formatter settings. Lines run past the column limit in some places and are wrapped too early in others. I want the tree reformatted so that running the formatter changes nothing, with no change to behaviour or to what the tests check.

The line in the RecordTexts test that compares docInfoText(info) against the quoted, comma-separated record (title "A \"b\", c", six empty fields, then the modification date) is too long for the column limit. Elsewhere in the tree the opposite happens. In docInfoText, the std::sort lambda in the fonts test and the enter helper, code is wrapped earlier than the formatter would wrap it. It looks like a reformat under a limit of about 100 columns was never applied everywhere. I'll run the formatter over the affected files rather than hand-wrap, so the result matches its output exactly.

For this assertion, I'll break after the first argument of EXPECT_EQ and keep the expected u"..." literal whole. Splitting it into adjacent literals would work, but it hides the CSV shape and the formatter won't do it. The string content, including the doubled quotes and the trailing spaces in "15 Mar 2001  ", must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.